The lecture detail board does too much at once. It steps through lectures, shows the teacher and the rating stars, and runs the notes list with its praise, comment and delete actions, so any small fix touches all of it. It should be split into smaller pieces, and tests and callers should still reach the same state through the board.

There is also a bug to fix. When a rating reply arrives after the student has moved to another lecture, it must mark the right lecture in the list. Numeric ids should match by value and dated text ids by their whole text. An empty or zero id must match nothing.

Right now ClassDetailBoard is its own ListDataSource. It keeps the notes state itself: m_arrayCourseNote, m_dictSelNote, m_isHot and m_reloading. It also has its own row callbacks, reloadTable, indexOfNote, notesArrived, noteActionArrived, deleteNote and praise. It builds the lecture strip and the teacher strip in makeLectureStrip and makeTeacherStrip, and keeps every widget of both as a member: the selected label, the pre, middle and next buttons, the avatar, the teacher name, the info button, the stars and the centre items. The helpers in the anonymous namespace exist only for those strips: the lecture-number format, the green and grey colours, avatarUrl and paintBackground. LOAD_DATAS resets the hot flag and the note list. So one class mixes three concerns, and the header shows it.

I want two owned parts. One holds the lecture and teacher strips. The other holds the notes list, its data source and its note actions. The board keeps only what truly spans them: the course records, the selected index, the order button, the comment bar, the picker and the star popup. I won't reshape the board's public surface more than needed. arrayCourseNote, dictSelNote, isHot, lbSelected, middleButton, info, stars and centerItems stay on the board. They become out-of-line functions that ask the owning part, and arrayCourseNote returns an empty list while the notes part doesn't exist yet. preButton, nextButton and avatar go away, and strips() exposes the strip part instead. Any test or caller that used those three accessors needs a look and should probably go through strips().

In the signal handler, COMMENT sets the selected note on the notes part, DEL removes through it and LIKE praises through it. WILL_APPEAR reloads it. The handler now returns early when the notes part is null, because a signal could arrive before CREATE_VIEWS has built anything. The LOAD_DATAS reset leaves the board. I still need to check that the notes part starts in the hot order with an empty list, so reopening behaves as it does today.

While moving this I'm also fixing how a late rating reply finds its lecture. Its courseSchedId can be a JSON number while the list holds a text id. Some schools also use dated text ids like "20261214-201". A plain string comparison misses 503 against "503". Converting both sides to numbers is worse: every dated id fails conversion, and they would all look equal. So sameLecture first asks ClassDetailCell::sameUser, which I expect compares numbers by value. If that fails, it accepts only non-numeric, non-empty text that matches whole after trimming. A "0" parses as numeric, so it never reaches the text branch. Whether zero is rejected then depends on sameUser, and I should confirm it refuses zero and empty ids the way the comment promises.

Edge cases are ids with surrounding spaces, which are trimmed; a reply id naming some other lecture; and zero on both sides. The record the rating was sent for must still be marked however the list matches. The next lecture, now showing, must stay unrated with its info button visible.

The test for the late reply becomes data-driven. I give lecture 3 an id in both the lecture list and the timetable entry, and vary the reply's id. A numeric id matched by value and a matching dated text both mark lecture 3 in the list. A different id and a zero both leave it unmarked. In every row the sent-for record carries the rating and lecture 4 stays unrated.